The automation server's call for adding an address opens its own editor window with private code. That code builds the editor without an owner window, keeps its own list of open editors and deletes them itself. Editor opening should be shared by the whole application, so editors opened by a client behave like the others. The close warning's text and "COM Server Warning" caption must stay exactly as they read now.

Today AutomationServer builds TPIO with only itself as parent. TPIO makes each TFrmEditGroup with no owner and sets it up through P_SetMode, setCaptionText and fillInput. It keeps its own editor list, answers the call when an editor closes, and deletes leftover editors in its destructor. I move that work into an opener object that AutomationServer owns as m_editors, and TPIO gets it by reference. I inject it rather than have TPIO make one, so the opener can be given an owner window and, probably, reused by other callers. The initializer passes m_editors into TPIO's constructor, so the header still needs a look: m_editors must be declared before m_object, or TPIO gets a reference to an object not yet built.

TPIO's callback holds a QPointer to TPIO, so an editor that closes after TPIO is gone answers nobody. I also move the caption literal into a named constant. The warning text, including its two blanks after the first sentence, is meant to stay as it is. Tests should pin the exact warning text and caption. They should check that the pending count goes up only when opening succeeds, and that a failed open replies at once with an error.